A tiny JPEG can make the program stall or eat huge amounts of memory. A few kilobytes whose header claims gigapixels, or a progressive file whose scans repeat many times, sends libjpeg into allocating coefficient buffers for the whole claimed picture or re-reading every block over and over. This happens when opening a picture, importing a catalogue with embedded pictures, or exporting one that already holds such pictures. Such files should be turned away quickly, before any large allocation, with a clear "too large" message when a file is opened. Ordinary photographs must still decode as before.

Today `decompress` calls `jpeg_read_header`, reports the full size, sets the output colour space and lets `chooseScale` pick a DCT reduction that fits the pixel budget. That budget only limits the output image. For a file with more than one scan, libjpeg sets up a coefficient buffer for the whole picture at full size, whatever scale is chosen. A few-kilobyte progressive file that claims gigapixels therefore still costs gigabytes. Separately, every scan of a progressive file walks all coefficient blocks again, and nothing caps the number of scans. A file with its scans repeated keeps the decoder busy long after any real photograph would be done.

I want the cheap refusal to happen right after the header is read, before `jpeg_start_decompress` allocates anything. A helper checks two things. The first is the declared width times height against a declared-pixel limit. The second, only when `jpeg_has_multiple_scans` is true, is an estimate of the coefficient bytes. That estimate sums, over the components, `width_in_blocks` and `height_in_blocks` each rounded up to the component's sampling factor, times `sizeof(JBLOCK)`, which is what libjpeg probably allocates for the full-image coefficient array. A single-scan baseline file doesn't need that array, so it is judged on pixels alone, and `chooseScale` still shrinks it to fit. Because of this I am narrowing the huge-JPEG test from 40,000 × 30,000 to 16,384 × 12,288. The old claim would probably now be over the declared limit, and the new one should still come out at a 4/8 decode.

Header checks can't see how many scans follow, so I also install a `jpeg_progress_mgr` whose monitor reads `input_scan_number`. If the scan count passes a scan limit, or scans times the picture's total block count passes a block-visit limit, it calls the error manager's `error_exit`. That should longjmp back to the existing setjmp in `decompress` and end in a quiet failure. The `ScanLimit` struct lives on the stack in `decompress`, so it outlives the decode. As a backstop I set `mem->max_memory_to_use`, so a file that still finds a way to request more memory hits libjpeg's own limit. I prefer this over relying on the memory cap alone because that cap only bites at allocation time and does nothing against repeated scans. The explicit checks also fail faster and more predictably.

Callers need the same verdict without decoding. So a separate header-only entry point creates a decompressor, reads the header under the same error manager and returns the helper's answer. A garbled header counts as out of limits. A format-level `PictureWithinLimits` sends JPEGs there. Other formats are checked against the pixel budget using their claimed size, and unknown data passes because the decoder will refuse it anyway. `ReadPictureFile` now reads the data once, checks limits first, and reports "%1 is too large a picture to be shown" separately from the unreadable-format message. XML import should skip such pictures the same way it skips data that is no picture.

The limit constants belong with the JPEG header so the catalogue-facing comment can point there. I still need to check that `installErrorManager` and the error path in `decompress` destroy the decompressor on every exit. That includes the new early return, which destroys it explicitly.

Tests should pin down several things. A tiny progressive file claiming gigapixels is refused quickly with low peak resident memory. A file with its scans repeated many times is refused quickly. Pictures just within the limits still decode correctly. Import skips the hostile picture and stores no image. Export of a catalogue already holding such pictures from earlier versions finishes promptly and writes no image elements.